Each page a transaction adds costs a full pass over the free-space maps under the database lock. A workload that commits once per page therefore pays that pass on every commit, and the cost grows with the file. Page numbers should be handed out far more cheaply. A file that other handles may share must still give unused numbers back at each commit and rollback, so it holds nothing. A file opened exclusively may keep its spare numbers until it closes. Rollbacks, closes and crashes must still leave the maps correct.

Today InternalAddPage calls FFreeSpaceManager->AllocatePage() for every new page and then allocates its buffer. Each AddPage is one pass of the maps. That is fine for one large transaction. It is poor for a commit per page, the case the benchmark's EngineCommitEach is meant to measure. The plan is to have the manager hold a pool of numbers already marked in use. The pool fills in runs that double from 1 up to MaxReserveRun (512) through AllocatePages, and AddPage takes the lowest number in it. InternalReturnPage puts a number that a rollback gives back into the pool, without writing the page. ReleaseReserved frees whatever is left in one FreePages pass.

I considered releasing the pool after every commit whatever the open mode. That throws away exactly the saving I want for a single handle that commits each page. I also considered always keeping the pool. Then another process would see those pages as in use for as long as this handle lives, and they would never come back to the shared file. So the rule depends on the mode. When SharedWithOthers() is true, the pool is released at the end of ApplyChanges, inside the commit's lock and before the closing header is written, and again in InternalChangesEnded after a rollback. An exclusive handle keeps its pool until CloseFile, which now releases it first. The run size resets to 1 on every release, so a shared file starts small each transaction.

The close path changes what an existing crash test observes. RemovedPagesAreFreedAfterTheCommitsWrites reads the file after the manager's scope ends. Once the destructor closes the file, closing releases the pool and writes freed bits that a real crashed process would never write. The file must be read inside the scope, straight after the injected crash, to see it as the crash left it. I'll hoist B out of the scope and fill it there.

The rollback test needs to cover both modes. I'll loop over shared and alone. The first manager creates the file with one filled page and is closed. A second manager then opens the file, either through the usual Open helper or through an OpenFile call whose exclusive argument is true. I take the exclusive meaning from the call's shape, so it needs a look. Three added pages rather than one exercise more than a single number in the pool.

The failure setup is unchanged: the State 1 header write passes, and the page write and its retry fail. Then CancelChanges runs. For the shared case I expect ReservedPageCount() to be 0, every added page to be free, and LastUsedPage back where it was. For the exclusive case I expect the pool to hold at least the three numbers. The next AddFilledPage should get Added[0], which pins that the lowest number comes out first after the unsorted pushes from the rollback. I then close, reopen exclusively and check that Added[0] is still in use, because it was committed. I close again and reopen shared to check that the other two numbers were freed at close. LastUsedPage should then be one higher than before.

Edge cases include AllocBuffer throwing after a number is taken; the number must go back through InternalReturnPage. A push into the pool can itself fail, in which case the number falls back to FreePage. A close on a file that is no longer open must not touch the maps. A crash leaves pooled pages marked in use until repair, the same as any unfinished transaction, and the header comment should say so.